The "Create a New Person/Day" dialog (and the per-person meal-days dialog next to it) keeps every label as a class member named only by a number, such as Label1 through Label7. Most of these captions are written once in the constructor and never touched again. As a result the header is cluttered, and reading the code that updates the chosen-date and date-format text means checking comments to learn which number is which. Captions that are set only once should stop being members. The two labels that change at runtime should get names that say what they show. The dialogs must look and behave exactly as they do now, and the widgets' object names must not change.

Right now TForm9AddPD declares seven label members, Label1 to Label7, next to DBText1 and the controls. The constructor builds each one with pelmo::ui::newLabel, wires three of them as buddies for cxComboBox1, cxDateEdit1 and cxTextEdit1, and places them in the grid and the vertical layout. After that, only two labels are touched. FormShow writes the locale's short date format into Label4, and cxDateEdit1PropertiesEditValueChanged writes the formatted date into Label3. The other five are static captions that sit in the class for no reason. The header needs comments just to say which number holds which text.

The fix is to move the static captions into constructor locals, with descriptive names: personCaption, dateCaption, personPrompt, datePrompt and descriptionCaption. Label3 and Label4 stay as members but are renamed chosenDate_ and dateFormat_, so both handlers read plainly. The parent still owns the widgets, because newLabel is given this, so nothing about lifetime changes. The header loses five declarations. Only the short-date-format comment carries over, now on dateFormat_. TForm19 gets the same treatment. There, all four labels are static: a double-click hint, the window's purpose, the "Current Person is:" caption and the "Pick a Person here." hint. All four can become locals, so its header also drops the QLabel forward declaration.

One alternative is to keep all the members and just rename them. That still leaves five pointers in the class for widgets nobody reads again. Another is to look labels up by object name where they are needed. That is worse than a typed member for the two labels that change.

What I must keep is the object names. The header comment says the tests find these widgets by object name. So every label still passes its old "Label1"…"Label7" string to newLabel, even though the C++ variable is now called personCaption or chosenDate_. That split between variable name and object name looks a little odd. It is deliberate, because the tests rely on the object names.

Behaviour has to stay exactly the same. The buddy pairings stay the same: personPrompt to the combo box, datePrompt to the date edit, descriptionCaption to the text edit. So the keyboard mnemonics still land on the same controls. Grid positions and layout order stay as they are, and so does the texts, including the trailing space in "Pick a Date ".

I should still grep the rest of the project for any other use of TForm9AddPD::Label1…Label7 or TForm19's labels, such as a friend class or a test that reaches into members. The comment suggests there is none, but I should confirm it. A test should pin down what could silently break. First, findChild<QLabel*> by "Label3" and "Label4" still finds the labels. Second, after show and a date change, Label3 holds the formatted date and Label4 holds the locale's short date format. Third, each buddy label still points at its control, and the static captions still carry their texts.